Tests that check which window appears above another currently use the window manager's _NET_CLIENT_LIST_STACKING property. That list can disagree with what is actually on screen, and some window managers may not keep it current. The check should follow the real drawing order, so stacking assertions stay dependable under any window manager. Related: a brief "no active window" while focus moves between windows should not count as the application resigning active.

Right now stacking() returns _NET_CLIENT_LIST_STACKING, the list the window manager keeps of its managed windows from bottom to top. Callers then compare positions in that list. It is only the manager's own account, and it is not what the X server draws. A reparenting manager puts each client inside a frame, so the order that matters is the order of those frames among the root's children. xcb_query_tree on the root gives exactly that, bottom to top. Rather than return a list that callers would have to search, I'll swap in isStackedAbove(upper, lower). For each window it climbs query_tree parents until the parent is the root or none, which gives the top-level frame. Then it compares the indices of the two frames in the root's children.

Edge cases: if the root query fails, the answer is false. If upper's frame is not among the children, its index equals count and the answer is false. If lower's frame is missing, its index is count too, and any upper found in the list is below that, so the answer is again false. I need to include <algorithm> for std::find. The header comment should change with it, and every caller of stacking() probably needs to move over. A test should raise one window above another and check that the result holds in both directions.